The help viewer only shows the copy of the pages built into the program. Pages installed alongside the program in share/driftline/help are never used, so a fixed or updated help page needs a rebuild before anyone sees it. The viewer should show the installed pages when they are there. It should still fall back to the built-in copy when the program runs uninstalled or a page is missing.

Today HelpUrl always returns "qrc:/help/" plus the page and anchor. The browser's search paths are only ":/help", so images and relative links also resolve inside the resource. I want the installed folder to win page by page. HelpUrl should split the page from its anchor, check that the page exists as a file under the installed folder, and build a local file URL with the fragment put back. If the page is not there, it falls back to qrc. I keep the choice of folder apart from the lookup, as a function that takes the folder, so it can be tested without an installation. The folder of the running program is found once, through the suite's InstalledHelpFolder and RunningExecutableFolder, and cached. That call probably returns an empty path when nothing is installed.

The help window's search paths need the installed folder put before ":/help", so pictures beside an installed page load from there. Edge cases: an empty folder, an empty page, a page with no anchor, and a page missing from the installed folder. Tests should cover each of these: local file with the anchor kept, qrc fallback, and an empty folder giving the qrc URL.